The window's IPC bridge has three problems. A back-end command that runs for a long time probably blocks the whole window: the page stops getting animation frames, and the shell's own commands, such as listening for events, are not answered until the command ends. A message from the page that nests arrays and objects tens of thousands of levels deep is not refused cleanly. And a command's reply can reach the page before an event that the command emitted earlier. The window should stay responsive, should refuse such messages with a clear error and then keep working, and should deliver events and replies in the order they were produced.

I can't be sure from the test file how the shell dispatches commands today. The symptoms point to back-end commands running where they hold up the page's frames and the shell's own handling. Replies also seem to reach the page by a path that can pass events still waiting in the window's queue. I'm writing the tests that pin the wanted behaviour, and the test back end needs a few commands to drive them.

For responsiveness I'm adding a "hold" command to test_handler. It sleeps in 1 ms steps until a global atomic, g_release_hold, is set, with a cap of 10'000 steps so a broken build fails instead of hanging. The test resets the flag before running, because the flag is global. It issues "hold" and then "echo", and while "hold" is running it checks three things. A requestAnimationFrame callback still fires, and order is still empty. A plugin:event|listen call is answered. shell.listener_count() reads 1 on the main thread. After release, order must be exactly ["held", 2]. That pins serial, in-order execution: moving commands off the UI thread must not let a quick echo overtake the held command. One worker per command would break that, so a single ordered lane fits better.

For ordering, "emit_then_reply" imitates a session command. On a worker thread it emits a "step" event carrying i, then resolves with null. The page registers a listener that records i and then busy-waits 100 ms, so deliveries pile up in the window's queue. Four calls run at once. Each reply checks that seen already contains its own i, and all four must be true. If replies took a faster route than events, some would come back false. So replies have to go through the same queue as events, after anything emitted before them.

For depth, the message has a "deep" value of 50000 opening and 50000 closing brackets, and it comes before "cmd":"echo". The expected answer is {"err": "the message nests arrays and objects deeper than 512 levels"}. A later echo must still come back unchanged. Since cmd appears after the deep value, the refusal must happen on the raw text before any command is looked up. A header, shell/message_depth.hpp, and its own unit test (MessageDepth, CountsOnlyTheBracketsOutsideStrings) are being added with this. That test accepts exactly 512 levels and counts only brackets outside strings, so a string full of brackets is not refused. Checking before parsing avoids deep recursion in the JSON parser.

The same work touches other places. Session tasks must end promptly when overtaken, so they don't tie up pool threads now that commands are served one at a time. Record ids must stay distinct when made together. Those have their own tests elsewhere. I still need to check that the real back end's long commands go through the same ordered lane as the test ones.

The tests should pin the following. Frames and shell commands keep working during a long command. Commands finish in arrival order. Every reply arrives after the events emitted before it. An over-deep message gets exactly that error text, and the window keeps working afterwards.